In explain mode with the extended rules, the per-word trace misses several rules that the parser actually applies. A bracketed designation at the end, such as "(RET)", is never matched to its field, so it shows no field or rule. A hyphenated title like LIEUTENANT-COLONEL, the words after OF in a title such as LORD OF ARRAN, and a natural-order last name made of two plain surnames like GONZALEZ ORTIZ get only generic rules. Each of these words should name the specific rule that placed it, so users can see why a name parsed as it did.

FillTrace walks each filled field word by word and looks for the first trace word with no record yet whose text equals the field word exactly. It then sets Field, Record, the strict or extended rule and the phrase. Its only refinement is for generation numerals in the suffix. The exact match is why "(RET)" is lost: the trace keeps the word as typed, while the suffix field holds RET without the brackets. The other three cases do match, but they fall back to the field's general rule, such as "whole last name" or whatever the prefix field carries.

For the brackets, I add a small helper in the anonymous namespace that drops a leading opening mark (one for which ClosingMark is nonzero) and a trailing ), ], " or '. A trace word counts as bracketed when the extended rules are on, it differs from the field word, it is longer, and stripping its marks yields the field word. I could strip marks from every trace word before comparing instead. I keep the exact comparison first and use the stripped one only as a fallback, so ordinary words match as before. For titles, a prefix word containing a hyphen that IsTitle does not already know gets "titles with a hyphen". Once OF appears in the prefix, that word and every one after it get "a title's place after OF". This is skipped when the whole field is a known phrase, because a phrase like that already explains itself.

For two surnames I add a member TwoWordsWithoutParticle, declared in the header since it needs IsLn2 and IsLastNameJoin. It accepts text with exactly one blank where neither word is a particle and the first is not a join. It applies only with extended rules, OrderInUse == 0, the last field, and no phrase. I set the overrides in a fixed order: generation numerals, then bracketed, then the prefix rules, then two surnames. Later rules win. The bracketed fallback is not limited to the suffix, which is probably fine, since marks rarely surround other fields.

The tests should pin the exact trace strings for "LIEUTENANT-COLONEL JOHN SMITH (RET)", "LORD OF ARRAN" and "JOHN JAMES GONZALEZ ORTIZ". The LORD case matters because LORD keeps "titles and phrases" while OF itself takes the after-OF rule. The detached-trace check reads word 0 of the last parse, so with the new final case it becomes JOHN instead of JR.